The killed-client transfer test writes ServerMaxDeadSessions from the test thread while a background sweeper thread is still running and reading it. That is a data race, and it can make the test flaky or get it flagged under a race detector. The final cleanup should still free every dead session, but without any concurrent access to the setting.

In TransfersGoOnWithinSecondsOfEachKilledClient, a background sweeper thread runs while `sweeping` is true. After all clients are killed, the test sets Server->ServerMaxDeadSessions to 0 and then polls AllRowsLockable for up to 20 seconds. Only after that does it store false to `sweeping` and join the sweeper. So the write to ServerMaxDeadSessions happens while the sweeper may be reading it. That is a race, because the setting is not shared between threads safely. The fix is to reorder: stop and join the sweeper before changing the setting.

Once the sweeper is joined, nothing sweeps in the background anymore. The polling loop therefore has to call Server->SweepDeadSessions() itself on each iteration, or the rows would never become lockable. I prefer this to making the setting atomic, since the point is only that the final sweep runs on one thread. The 20-second deadline and 200 ms sleep stay as they are. The ReadBalances check afterwards should still see every row freed and the sum conserved.